Printers on raw queues, which name no resolution anywhere, are left out of the printer catalogue, so users cannot print labels to them at all. Such queues should still be listed and treated as common 203-dpi label printers. The label settings chosen on the queue (darkness, speed, media tracking and the like) should also reach the label languages.

Today ReadCapabilities takes the resolution from the settings block's print quality. Failing that it takes the device's resolution, and failing that it parses the driver name. If all three give nothing, it returns 0, and the printer drops out of the catalogue. Raw CUPS queues hit exactly this path. I'd rather fall back to 203 dpi, the usual thermal head, than reject the printer, because a raw queue still accepts jobs. The screen-dpi rejection stays as it is, and an unusable settings block still returns 0.

The queue's label options should travel with the settings block. Then languages like TPCL, whose BeginJob reads a driver layout that CUPS queues lack, can read darkness and speed from the queue instead. That block now has a private part. So MatchKnownDriver must not take kept options for a driver identity, otherwise table matching on version breaks. Tests should pin down how options are parsed, including "printer default" choices and the precedence of IPP names. They should also check that only label options are kept and that they round-trip through the block.